Exporting a backup can be saved over the program's own open database, or over its -wal, -shm or -journal file, which leaves the office's data unopenable. Such targets should be refused. Saved backups should also be readable and writable by this user only, not follow the umask or keep the replaced file's wider modes.

Today replaceFileAtomically writes through a QSaveFile, and the export flow moves the built file to whatever path the user picks. Nothing compares that path with the database. A new file takes the umask, and a replaced one keeps the old file's modes. I want a header-level check, isDatabaseOrSideFile, that the export flow can call before it moves anything. It compares by device and inode through std::filesystem::equivalent when both files exist. When the target name does not exist yet, it falls back to weakly_canonical paths, and it checks the database plus its -wal, -shm and -journal names. A stray journal matters because SQLite would take it for a hot one at the next open.

For the modes I apply fchmod owner-read/write on the open handle, both in replaceFileAtomically and in the flush step. A FAT volume simply refuses, and that failure is ignored. On Windows nothing is done. The header comment should state that the file is private wherever the file system keeps modes. Tests should pin down that a symlinked or relative path to the database is refused, that a not-yet-existing "-wal" name is refused, that an unrelated file is accepted, and that a replaced file ends up with mode 0600.